The ending's per-phase scratch words are scattered across several files as unrelated absolute addresses. The landing names some of them, keeps others as file-local constants, and the portrait reaches the same words through raw numbers such as 0x172B8 and 0x172C0. Because of this, nothing in the code shows that the two phases share one block of memory, or which long means what in each phase. The phase 10 repeat mark and the scene anchors have the same problem. I want the scratch laid out as named fields of one shared area, with every WRAM value and every log line left exactly as it is today.

Right now the landing reads and writes its state through absolute WRAM constants. W_LAND_SPEED, W_LAND_FALL, W_LAND_PITCH, W_LAND_SINK and W_LAND_EASE sit in the shared header at 0x172B0, 0x172B4, 0x172B8, 0x172CC and 0x172D0. W_LAND_IK_C, W_LAND_IK_D, W_LAND_SCALE and W_LAND_SCALE_TARGET are private to this file at 0x172BC through 0x172C8. The portrait clears and seeds 0x172B8, 0x172C0 and its own W_PORTRAIT_SCALE, which is also 0x172C4. So one run of longs is reused by both phases under names that hide the overlap. landing_log makes it worse by printing eight bare hex addresses.

The fix is to name the block once as W_ENDING_SCRATCH and give each phase byte offsets into it. For the landing that means LAND_SPEED at 0, then FALL, PITCH, IK_C, IK_D, SCALE, SCALE_TARGET, SINK and EASE in steps of 4 up to 32. For the portrait it means offsets 8, 16 and 20. I'll add ending_scratch and ending_scratch_set next to the existing ending_pose and ending_object accessors so reads and stores look the same as the code around them. The other way would be to keep per-phase absolute constants and write down the aliasing in comments. I'm not doing that, because it still lets the two sets drift apart and hides that a field means something different in each phase. With offsets from one base the sharing is plain to see.

The helpers ease, add and decay take a WRAM address, not a field, so those calls pass W_ENDING_SCRATCH + LAND_x. The accessor only fits plain loads and stores. The log has to print the same addresses in the same order as now. That means base plus 0, 4, 8, 12, 16, 20, then 28 and 32. The gap at 24 (SCALE_TARGET) has to stay so the output matches the current layout.

Other words that are named by bare address move the same way. W_FREE_CAMERA_TOUCHED becomes an offset, FREE_CAMERA_TOUCHED = 16, into the scene record at W_ENDING_OBJECT. That is only the same word if W_ENDING_OBJECT + 16 equals 0x172A4, so I need to check it against the header's value. The file-local W_ANCHOR_A/B and W_RIG_SCALE come out of this file. The portrait's spring velocity at 0x17318 is the first long of W_ANCHOR_A, and the portrait will refer to it by that name, so these constants probably have to live in a shared header. I still need to check that they end up there with unchanged values. In phase 10 the list-stage reset uses W_KEYFRAME_COUNTER instead of W_OBJECT_LIST_STAGE, in line with the object-list loader. I should confirm it is the same cell.

The risky part is getting an offset wrong without noticing. An IK long mapped to the wrong place, or SINK and EASE swapped, would build and would slowly change the landing's motion. The offsets have to match the current addresses exactly: 0x172B0 + 28 = 0x172CC and 0x172B0 + 32 = 0x172D0. That holds only if W_ENDING_SCRATCH really is 0x172B0, which I still need to confirm in the header. The landing's first-touch kick also depends on LAND_SINK being exactly zero at touchdown, so the sink field must not alias anything that another phase writes in the meantime.

Testing should show that nothing moves. A full ending playback should produce WRAM identical to the current build at every frame of the approach, glide, touchdown, portrait and phase 10. The landing and portrait log lines should match byte for byte. The phase 10 repeat, where touching a switch resets the phase to PHASE10_FIRST - 1, should still happen on the last frame and only when the mark reads -1.